Our tests only push text into an input box two ways: Shift+Insert and Paste from the context menu. Text also arrives by Ctrl+V, by a middle click that pastes the desktop's primary selection, by dropping dragged text on the box, and by an input method committing text. None of these is exercised, so a field's character rules could be bypassed on any of them unnoticed. Examples are a tab in a text field that breaks the export columns, or "5e2" read as a distance. The shared test helper needs to drive every one of these routes the way the desktop really delivers them.

Today `pasteInto` puts the text on the clipboard and focuses the box. For `PasteBy::ShiftInsert` it sends a Shift+Insert key click. Anything else falls through to the code that opens the context menu with a real event and chooses Paste from inside the menu's own loop. With four more routes, I'll turn that `if` into a `switch` over every enumerator. `ContextMenu` breaks out to the existing menu code, and the compiler can then warn if a route is ever left unhandled. The enum and a list of every route live in the header, which has to change alongside.

Each new route has to look like what the desktop sends, or the test proves nothing. For Ctrl+V I'll build the key press and release by hand with the text set to character 22. A real keyboard delivers that control character, and the filter's key handling must recognise it as a paste rather than type it. `QTest::keyClick` probably wouldn't attach that text. The input method route is a `QInputMethodEvent` carrying only a commit string, because the filter rewrites the commit string and leaves the composing text alone.

The middle click is the awkward one. The offscreen test platform has no primary selection, so when `supportsSelection()` is false I'll feed the text through `platform::setPrimarySelectionForTest`, the seam the program reads the selection from. I'll clear it to `std::nullopt` afterwards so it can't leak into later cases. Where the desktop does have a selection, I'll set it with `QClipboard::Selection` instead. The click lands near the right edge, at width minus 3 and half the height, so it is beyond the end of the box's text, and tests must expect appending there.

For the drop I'll send a `QDragEnterEvent` and then a `QDropEvent` at the same point, both carrying a `QMimeData` with the text. A real drop only reaches a widget that accepted the drag's enter. Skipping the enter would test a path the user can never take, and it would also skip the filter's refusal of drags into boxes that take no drops.

I'll also add a small route-name function so `SCOPED_TRACE` output says which route failed. The tests should then pin down several things. Tab, CR and LF vanish from the text fields on every route, and the context menu's Paste entry is found. Distance boxes take middle-click and input-method text as if typed, so "5e2" becomes "502" and full-width digits each become "0". Ctrl+V of "500" leaves "0" in a distance box, and a drop leaves it empty. A single key event carrying several characters goes through the filter character by character.